When a DGIWG import is pointed at a disc of another product, the reader does not stop and name what the disc holds. Two cases show it: an ADRG disc under the ASRP import, and a CRP disc under USRP. The import should name the product the transmittal header describes and the import word that reads it. It should do this before the rest of the headers are read, so users learn at once which import to use.

Today the transmittal header's product type is set from the VDR's product name. "ASRP" gives 1 (2 when the VDR has no DAT), "USRP" 3, "SRG" 4, "CRP" 6, and anything else 0 (2 without DAT). Nothing compares that with the product the user asked for. I want a function that answers the held product's name. The ASRP variants fold into "ASRP", and USRP, SRG and CRP map directly. For any other type, the fallback is the first alphanumeric word, upper-cased, of the first data set's PRT field. That is how an ARC disc says "ADRG". A second function compares the held name with the asked one and otherwise calls import_wrong_product with both names and the listing flag.

There are two edge cases. First, a header that names no product (NOF of 0, or an empty PRT) answers 1, so the product readers give their own refusal. Second, in a listing the three ISO 8211 products share one word, "DGIWG". There the held ASRP, USRP or SRG name collapses to "DGIWG" before the comparison, and CRP stays apart.

The caller changes too. dgiwg_read_headers gains an optional `asked` and refuses right after the THF, before GEN, SOU and QAL. A text CRP header never reaches that ISO 8211 read, so a kind check on the file's first bytes comes first. Tests should pin ADRG under ASRP, a CRP text header under USRP, an ISO 8211 header under CRP, an empty PRT passing through, and the "DGIWG" listing match.